Several source files around the black box report, the visit act and related text code have drifted from the project's formatting rules. Some lines run well past the agreed column limit, mostly where long Russian captions sit inside translation macros. Others are wrapped more narrowly than the formatter would wrap them. A formatter check or a routine reformat then produces noisy unrelated diffs. I want these files brought in line with the formatter, with no change to behaviour, output text or the translatable strings, so later functional edits stay easy to review.

In this file, three spots overflow the column limit. The first is several entries in kHeaderFields, where a long Russian prefix inside O5_TEXT, the byte offset, the width and HeaderKind::kCount all sit on one line. The second is the snprintf call in SecondsToText, whose translated format string pushes the days argument, seconds / 86400, past the limit. The third is the assignment into l[i] in MakeBlackBoxReport, which joins the translated prefix, value.text and the conditional "." onto one long line. None of this is wrong at run time. These are simply the lines the formatter would rewrite on its next pass.

The cause is plain. The Cyrillic captions are long, and they were probably typed in and never reformatted. Other files show the same drift in both directions. CompareBlackBoxes, the visit act code, LoadUserFile, FaultBitsText, RunSummaryLines and the BlackBoxPage workshop fields have lines that are too long. A few lines in the visit act code, such as the Was/Now line in ChangeLines, were wrapped early even though they fit on one line. So I am applying the formatter's layout everywhere, not only trimming long lines by hand.

I break only at argument and operator boundaries. I never split a string literal. The text inside O5_TEXT and Translate is probably the key that extraction and lookup depend on. Cutting a caption into adjacent literals, or shortening the wording to fit, could change what the translation tooling sees and lose the existing translations. I also do not fence the table off from the formatter. Per-entry wrapping keeps each field readable: the prefix stays on the first line, and HeaderKind::kCount moves to an indented continuation line.

What needs care is that nothing changes in meaning. In SecondsToText the format string and the order of seconds, days, hours, minutes and seconds stay the same; only the line break moves. In MakeBlackBoxReport the parenthesised conditional must stay whole, so the "." is appended only for HeaderKind::kCount fields and operator precedence is untouched. The offsets and widths in kHeaderFields must match their captions exactly, since a slip there would mislabel a header value. The same goes for the difference string in CompareBlackBoxes, where the " сек." suffix still depends on now.seconds. In the other files, the wrapped ThrowOpenError call and the moved note.replace body under its if are the kinds of spots to reread.

Beyond the files I am touching, I still need to check whether other sources in the project have similar overlong or over-wrapped lines. A single formatter run over the tree is better than reformatting it piece by piece. I also need to confirm that the formatter configuration in use is the one CI or contributors actually run.

A test should confirm that nothing visible moved. The existing report, comparison and visit act outputs should be byte-for-byte identical. That covers the header lines with their trailing periods, the SecondsToText rendering, the summary items and the record lines. Running the translation extraction before and after should yield the same set of strings. A formatter dry-run check over these files should then come back clean, so the drift cannot return unnoticed.